Today every byte the programmer writes back to the host waits until the UART can take it. A long answer at a slow rate therefore holds the sketch for the whole line time. A framed row at 1200 baud takes 170 ms, and during that time the sketch could be reading or programming the chip. The answer to one row should go out while the next row is being worked on, so that sending never holds up reading or programming. Reception must stay exactly as precise as it is, because the rate measurement depends on the timing of a start bit's edge.

Right now `write(uint8_t)` feeds the watchdog once, then spins until UDRE0 is set. After that it clears TXC0 while keeping U2X0 set, and stores the byte in UDR0. The UART holds only two bytes, one in UDR0 and one in the shift register, so any answer longer than that runs at line speed. At 1200 baud each byte costs about a byte time. The row loops in the other file cannot start on the next row's target reads or programming pulses until the previous answer is almost fully out. The waiting itself is the problem. The chip work and the transmission could overlap.

The obvious fix would be a UDRE interrupt that drains a buffer. I won't use it, because the receive side times the start bit with a pin change, and any other ISR could delay that edge and ruin the baud measurement. So I'm adding a small polled transmit ring, `txRing` with `kTxSize` 32, a power of two so the index can wrap with a mask. `pump()` moves bytes into UDR0 for as long as UDRE0 is set. `sendNext()` keeps the TXC0 clear for each frame so that `drain()` still knows when the last frame is finished. `write` now enqueues rather than waiting for the UART. When the ring is full it spins, calling `wdt_reset()` and `pump()`, and then pumps once more after queueing. `waitFor` also pumps on every pass, so any wait for host input keeps the line busy.

There are edge cases. `drain()` has to empty the ring before its existing UDRE0 and TXC0 wait. Otherwise a rate change could cut off a queued answer. A full ring must feed the watchdog the same way the old spin did. The ring is only touched from the main loop, so none of it needs to be volatile. The callers in the other file now have to pump inside their per-byte loops: during `program` after each advance, and during `rows` while the chip is being read. In addition, `readAvailable` lets `readRow` pick up bytes the host has already sent without going through the per-byte wait, and it resets `silentCycles` the way taking a byte does. I'll check whether `take()` does anything else that `readAvailable` should copy. Since `pump` is declared in the header, its definition placed after `waitFor` is fine.

A test should check several things. A long answer at 1200 baud has to arrive complete and in order. A rate change right after an answer must not lose its last bytes. A full 32-byte ring must not trip the watchdog. Reading or programming consecutive rows should finish noticeably sooner than before, with the data unchanged. Rate detection on a fresh line should keep working as it does now.